The jacket print test is the only place that knows how to turn a printed PDF into something checkable. It asserts the PDF has one A4 page in the right orientation, rasterises it, keeps a copy when an artifacts folder is given, and measures where a colour lands on the page. Other print tests, such as those for the CD inserts now reachable from the film sheet's cover link, need exactly the same checks. Copying that code would let the checks drift apart. The page checks and colour measuring should be usable by any print test, and the jacket test should keep behaving as it does now.

Right now `JacketPrintTest` does everything itself. After clicking the print button it returns an empty image if no PDF appeared. If `NORVANE_ARTIFACTS` is set, it copies the PDF into that folder under the test's name. It runs `pdfinfo` and expects "Pages: 1" and an A4 size in points, with the two sides swapped for landscape. It then runs `pdftoppm` at `kDpi` (300) as a single file into `home()` and loads the resulting `.ppm`. `bounds` walks the scanlines of one column band, converting twips to dots with `kTwipsPerDot`. It keeps the extreme pixels that are `near` the colour and returns the box in twips, or an empty rect when nothing matched. None of this is specific to jackets. Only the fixture layout around it is.

I am moving both pieces into a shared test header, PrintedPage.h. The rasterising goes into `RasterisedPage(pdf, name, portrait)` and the measuring into `ColourBounds(page, colour, fromX, toX)`. The fixture's `bounds` stays as a thin forwarder, so none of the jacket assertions need rewriting. `kDpi` and `kTwipsPerDot` leave this file with the code that uses them. `kTolerance` stays, because it belongs to the comparisons made here. I am keeping a free function, not a base fixture, because other print tests may derive from different fixtures. A plain function works from any of them.

Some things need care once this code runs outside the fixture. The rasterised `.ppm` is written into `home()`, which is a fixture member, so the shared function needs its own writable folder. I still need to check what the other print tests' fixtures offer there. The `near` colour test also has to travel with `ColourBounds`, or be available to it. After the move I should check whether `near` is still used anywhere in this file, so it does not linger unused. The `EXPECT_*` checks on `pdfinfo` and `pdftoppm` are non-fatal, so they work inside a function that returns a `QImage`. An `ASSERT_*` would not compile there, so I keep them as expectations. The "pdftoppm (poppler-utils) is needed" hint should survive, since it is what a developer sees when the tool is missing.

The bounds logic has edges to keep exactly as they are. The column band is clamped to zero and to the page width. The default `toX` of 1e9 means the whole width. A colour that never appears yields an empty `QRectF`, which the callers rely on. Widths and heights add one dot, so a single matching pixel still has the size of one dot. The early return of an empty image when the PDF is missing stays in the fixture, ahead of the call.

The jacket tests themselves are the test of this move. They should pass unchanged with the same tolerances, in both portrait and landscape. With the artifacts variable set, the PDF copy should still appear under the same name. The CD insert printing work can then build its own page checks on the shared helpers, without a second copy of the poppler handling.